When the disk fills up while a job saves both a folder copy and a web archive, the archive fails, but its half-written file keeps holding disk space until the job ends. The folder copy still needs that space to finish. A failed archive should give its space back at once, so the folder copy comes out whole and nothing of the archive is left behind.

Today the archive's worker thread in TWebArchive::TState::Run sleeps on Wake until Stopping is set or the Queue holds an exchange. Fail only records the first Error under the Mutex and does not notify anyone. So after a write error on a full disk, the worker keeps its file at full size. Pending exchanges stay queued and are probably skipped one by one later. Meanwhile the folder copy competes for the same full file system. I want the worker to react to the failure itself. Fail will notify Wake once it has released the lock. The wait predicate will also wake on an Error that has not yet been acted on. On waking, the worker clears the queue and truncates the writer's descriptor to zero with ftruncate, which needs unistd.h. A released flag makes this happen only once, so the loop does not spin on a standing error.

I truncate instead of unlinking because other code probably still owns the path and removes the work file at the end. Truncating frees the blocks without changing who owns what. The ftruncate result is deliberately ignored, since there is nothing left to report. The test should run the save on a small tmpfs, at sizes where the disk fills either during the records or during the WACZ writing. It should expect exit code 1, the "Full.wacz (the web archive): " and "No space left on device" messages, a whole big.gif and INDEX.HTML, and no archive leftovers.